Every client hand-rolls the same defensive JSON reads: check that the body is an object, that a key exists, and that the value has the expected type. Endpoint resolution from an explicit value, environment variables, or a default is also written separately per provider. The copies drift and are verbose. We want one shared way to read optional typed fields and resolve base URLs, used by the Google storage, token, REST and OpenAI clients, with no change in behaviour.

Right now the storage code's parse_object checks by hand that the parsed body is an object with a string "name". Otherwise it throws "not an object resource". It then reads "bucket" and "size" with the same contains plus is_string pattern. storage_endpoint calls internal::resolve_endpoint from the Google REST helpers, and that function does its own getenv loop and strips trailing slashes. The OpenAI client has its own resolve_base_url, plus text_field and number_field helpers that do nearly the same thing. I'd rather not patch each site. I'll move the lookup into a shared helper, common::optional_field<T>, which returns nullopt when the body isn't an object, the key is missing, or the type is wrong. I'll add field_or for defaults. Endpoint lookup moves to common::resolve_base_url, which keeps the (given, variable list, fallback) shape so storage_endpoint changes only by name. The "://" prefixing stays local to storage.

The edge cases have to keep working. A discarded parse (invalid JSON) must still count as "not an object resource". A non-string "size" is still ignored rather than rejected. A string size with non-digits still throws "bad size". The nested {"error","message"} paths used in the error helpers need the key-path overload. A test should cover a missing name, a numeric name, an absent bucket, a numeric size, an empty size string, and trailing slashes in both an emulator variable and an explicit endpoint.